When closing all forms, if I answer No for one modified form and then cancel the save prompt for another, nothing closes. The first form still has its modification flag cleared, though. A later close then never asks about it, and its unsaved changes can be lost silently. A cancelled close-all should leave every form's changes intact.

SaveAllModified walks the modified documents and asks about each one. Yes saves. Cancel, or a failed save, returns false. For an IDNO answer it calls doc->Modify(false) straight away. That is only correct if the documents actually close afterwards. When a later document's prompt is cancelled, CloseAllForms reports false and everything stays open. The earlier No has already wiped that document's modified state, so the next close skips it. I could undo the flags on a cancel by remembering which documents were answered No. It is simpler to not clear the flag at all. Closing the documents drops the changes anyway, so a No only needs to let the loop move on. The function's comment needs to say this.

The existing test covers a cancelled save being reported as not closed. I'll extend it. Mark the first document modified again, answer No then Cancel, and expect CloseAllForms to return false after two prompts, with every document still modified. The following discard step then needs two No answers, one per form, since both still ask.